When a host compensates for the plugin's latency while exporting, as Ardour does, it runs the plugin stopped for that latency before the roll. The position keeps moving during that time, and the notes for the roll's first frame arrive then. Today the patch restarts only when the transport starts rolling, so those notes are lost and the bounce depends on how long the session played before. A bounce should start with the pre-roll, hold those first notes, and give the same bytes however long the session ran beforehand.

Right now handlePosition decides `starts` from the speed and a jump check. It restarts, if the new speed is nonzero, when the speed was zero, when the position is first known, or when `jumped` is true. `jumped` compares the given position with `expected`, which is `transportFrame_` advanced by `transportSpeed_` times the frame offset. While the transport is stopped that expected value does not move. So in a latency-compensating pre-roll, the stopped position advancing by one frame per frame counts as a jump on every block, but with the new speed at zero the patch does not restart. The note that arrives there survives the pre-roll, but the later restart at the roll drops it.

To tell a pre-roll apart I need wall-clock time, not the transport's idea of time. I'll add `hostClock_`, which run() advances by the block length. I'll also keep `positionFrame_` and `positionClock_` to record the last position given and when it came. A pre-roll is a stopped, known transport whose position has moved on by exactly the clock time elapsed, within half a frame. The patch restarts at the first block of a pre-roll. It does not restart again while `preRolling_` holds, and it does not restart when the roll arrives straight after the pre-roll. A real locate, rolling or stopped, still restarts. A stopped locate is allowed to restart because a pre-roll may begin right there. `startedAtLastPosition_` stops a second restart when the first pre-roll step follows a locate that already restarted. I prefer this over loosening the `jumped` test, because a stopped transport that seeks still has to count as a jump. The header comment on the transport fields needs updating to say this.

The test loads a MIDI voice at 48000 and plays two different preludes. It then sends stopped positions that step by 1024 from minus a block-rounded pre-roll, followed by rolling positions. It also sends a stopped position at minus the latency, with a note-on at that same frame. The test checks that the note is heard after the roll begins and that both bounces are byte-identical.